A disc whose CD-Text has several languages always shows its titles and artists in whatever language the medium reader picks up, never the user's. The text should come in the language of the user's locale, with a way to set another.

Today CdMedium::readText() takes no argument and hands back a single DiscText. CdWorker calls it in both load() and loadDrive() with nothing that could choose a language, so a disc with several CD-Text blocks gets one regardless of the user. I want the language to be a device option, next to pollInterval in CdDeviceOptions. Its default is MessagesLocale(), which probably comes in through the cd_text_packs header I am including, and it takes a string like "ja_JP.UTF-8". A fixed language code would be the other way, but the locale is what the user already has set, and a string lets it be overridden.

The option has to pass from CdDevice::open() into CdWorker's constructor, which keeps it as textLocale_ and passes it to readText(locale). When nothing matches, readText falls back to the first block, and when the disc has no text it returns empty text. A cue sheet's CDTEXTFILE should hold every language as well. Tests should pin down both that a matching locale picks its block and that the fallback goes to the first block.